The profile file code is wrapped to a narrower line width than the project's formatting style now asks for. Running the formatter over these sources rewraps many signatures, lambdas and expressions and realigns trailing comments, so any check that compares the tree against formatter output fails. I want the loader/saver source, its header, the parser and the fuzz target to match the formatter's output exactly, with no change in behaviour. Formatter runs should then become no-ops, and later real changes should not arrive mixed with unrelated rewrapping.

These sources still carry breaks made for a shorter line width. In this file, the header-collecting lambda in readAll is spread over three lines, the expression that builds the random bits in createTemporaryFile is split across four, and the signatures of saveProfileFileAtomically and writeProfileString break early. The local fail lambda is also split although it fits on one line. The header, the parser and the fuzz target have the same pattern, including trailing comments in a struct whose alignment no longer matches what the formatter produces. The cause is a wider column limit in the formatting style, probably set in a config file elsewhere in the project, that these files were never reformatted against.

I want to run the formatter itself and not rejoin lines by hand. That way the result is whatever the tool produces, and the next run changes nothing. It also explains a case that might look odd: writeProfileString still breaks before its last parameter, because even at the wider width the full signature does not fit. Hand-editing would probably lead me either to force it onto one line or to leave other breaks inconsistent.

Every edit has to be whitespace only. The one place worth checking is the bits expression in createTemporaryFile, which mixes shift, xor and multiplication without parentheses. Rejoining the lines keeps the same tokens in the same order, so precedence and the value are unchanged, and I will not add parentheses in a formatting-only pass. The loadProfileFile friend declaration and the out-of-class declarations also only change wrapping, and their parameters and default arguments stay as they are. I should also search for other files in the project that the formatter would touch and include them, so the whole tree becomes clean at once.

No test needs to change. The existing unit tests and the fuzz target should build and pass as before. The fuzzer's check that a whole-file header scan matches a block-wise scan is untouched apart from line breaks. The one thing to confirm afterwards is that running the formatter in check mode over the tree reports nothing.